On the text page, the preview at scale 1.5 is fixed at 48 pixels high. With a taller font, the lower of its two lines gets cut off at the bottom. The preview should grow tall enough to show that line whole, and the page test should check this instead of a fixed height.

The test currently pins the preview SD to exactly 48 pixels high at scale 1.5. Its width already follows the font: sixteen 'W' advances plus 10. The height does not. On a system whose font is taller than the one the 48 was picked for, the second line starts at LineTop(2) and runs past the bottom edge. The preview widget probably needs to compute its height as the larger of 48 and the bottom of line 2 plus the border. That change belongs in the widget, which may also need to expose LineTop and BorderWidth if it does not already.

In the test I keep 48 as the floor, so the usual layout is still checked exactly. I compare against the maximum of 48 and LineTop(2) plus the QFontMetrics height of SD's font plus BorderWidth(). That checks the real rule instead of a number that only holds for one font. std::max needs the algorithm include. The width check stays as it is.